Two benchmark programs each carry their own copy of the routine that reads the process's peak resident memory. Keep one shared definition so both benchmarks report peak memory the same way and a fix lands once. What each benchmark prints should not change.

This benchmark defines peakResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it with strtol, and returns -1 if no such line appears. The other benchmark has the same function, letter for letter. The duplication matches other cleanup in this round, where two private isUtf8 copies become one shared isValidUtf8. I plan to move the function into a shared header, peak_memory.h, under a bench namespace.

Here I drop the local definition, include the header and bring the name in with a using-declaration, so the call sites in main stay as they are. The header needs to supply the fstream, string and cstdlib includes the function relies on. The function must be inline, or kept in one translation unit, if more than one benchmark target links it. The benchmark build rules need checking so the header is found on the include path. The -1 fallback should stay as it is. A quick check is that both benchmarks still print a positive peak value on Linux.